Opening a FIFO as an input blocks the whole program until some writer appears, even though a FIFO is rejected right after the open anyway. Input files should be opened without ever waiting, and a non-regular path refused at once. Separately, when another program truncates a file while we read it, reads just come back short with no signal. Callers need a way to learn that the file shrank, so a copy or scan can fail with a clear reason instead of silently producing incomplete output.

Today file_source_open calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. On a FIFO, that open waits for a writer before the fstat check can ever run. I'll add O_NONBLOCK so the open returns immediately and the existing S_ISREG test refuses the FIFO. For a regular file, O_NONBLOCK has no effect on reads, but I still want the descriptor plain, so after the check I clear the flag with F_GETFL/F_SETFL and treat a failure there like any other open failure. The alternative of stat-ing the path before opening would leave a race between the check and the open, so opening first and then checking the descriptor is the better order. The same idea should probably apply to the MPA source open and the index loader too.

For truncation: a source is meant to read the file as it was at opening, with reads ending at the size measured then. So if read returns 0 while we are still short of that size, the file was cut by someone else. I'll record this in a cut_short field on FileSource at the r == 0 branch, and expose it through file_source_cut_short, which tolerates a null source. Callers still need checking so they actually consult it. Tests should cover three things: opening a FIFO with no writer returns null promptly, a regular file still reads normally, and truncating a file mid-read sets cut_short.